The outline pane shows records and pages, but not the individual fields inside a record. Users want each field listed with its type and decoded value. Picking a field should highlight exactly that field's bytes in the hex views, not the whole record. Right now, inspecting a single value means counting offsets by hand, which is slow and error-prone.

Today OutlinePane's currentChanged handles only three cases. A not-reached row selects an offset. A record row calls SelectRecord with its span and record index. A page row selects the first record of that page. The model has no per-field rows, and the pane has no column widths for type or value. I'm adding field rows to OutlineModel along with kType and kValue columns, and sizing those columns in the constructor next to the existing ones.

When a field row becomes current, I select the byte range from the field's first offset to first plus its Size, using SelectBytesOnLine on the field's line. Calling SelectRecord would highlight the whole parent record, not just the field's bytes. The field check has to run before the RecordOf check, because a field row probably also reports its parent record. Decoded values depend on the selection's level, so the model gets a callback that reads selection_.Level() instead of a stored copy that could go stale. SpanSelection needs SelectBytesOnLine if it doesn't already have it. Tests should confirm that choosing a field selects exactly its bytes on the right line, and that record and page rows behave as before.